FTDI's own FT232R products, such as a UM232R module or a TTL-232R cable, keep "FTDI" as the manufacturer with a description of their own. Nothing in the emulated-USB tests of kesto-usb shows what `update --all` and `watch` do with them when a KESTO unit is plugged in beside them. Both modes should update only the KESTO unit. They should leave the FTDI devices byte for byte as they were, with no backup and no journal line, and report why, in JSON and in text. With `--include-generic`, all three devices should be written. Separately, the command-test setup is copied across test programs and should be shared.

The emulated-USB test program for kesto-usb carries its own fixture. It has an `Outcome` struct, a `ProgramFolder` that sets `XDG_STATE_HOME` once before the first testbed, and `SetUp`/`TearDown` that clear the scratch folder and reset the D2XX device state. It also has a `Kesto` runner, a `Backups` counter and the `KestoB` image. The field-check test program has the same code almost word for word, differing only in the folder prefix. Several tests spell out `folder_ / "state" / "kesto-usb-update" / "backups"` inline. Two places read `journal.csv` by hand: one test reads it inline, and `WatchOnUsb` does it through `Journal()`. `BackupFiles` is a local free function. Before I add another group of tests, I want this setup in one shared header. Both programs can then derive from it. The shared fixture should also provide the backups folder, the journal text and the backup file list, so every test asks for them the same way.

The ordering constraint in `ProgramFolder` has to survive the move. A testbed starts a thread that reads the environment right away. A `setenv` while that thread runs can free the array it is reading, and that crashed tests at their start. So the shared fixture must still set the state folder before the testbed member is built. The folder member has to come before the testbed. I also need to check that each program still gets a folder of its own, probably by pid, so the two binaries cannot clear each other's state. After that, `KestoUsbOnUsb` becomes an empty subclass, and `WatchOnUsb` drops its `Journal()` in favour of the shared journal reader.

The behaviour I actually want to pin down is the batch modes' handling of FTDI's own products. I plug three chips: the UM232R module image, the KESTO-B unit, and a TTL-232R cable. I make the cable from the module image, re-encoded with description "TTL232R-3V3" and serial "FTB6SPL4". Before the run I assert that both FTDI images decode with manufacturer "FTDI", so the test cannot pass on a wrong premise. I write one parameterized test, not six copies. It covers `update --all` and `watch --count 3 --interval 10`, each in JSON and in text, plus JSON runs of each with `--include-generic`. A `PrintTo` keeps the case names short in the output.

In the JSON runs I key each report by `serialNumberBefore`. For watch I read the JSON lines; for update I read the `devices` array. I skip objects without that field, which are probably watch's summary line, and then expect exactly three. The FTDI devices must report outcome "generic-ft232r" with the message "generic FT232R (factory identity): left alone, so nothing was written". With `--include-generic` they must report "updated". In text mode, watch must print each FTDI device's identity line exactly once. Update must print the "nothing written (--include-generic updates it)" line exactly twice, so a small occurrence counter is useful.

What matters most is the chips themselves. Without the flag, the FTDI chips must see zero EEPROM write requests and no port resets, and must keep their images byte for byte. There must be one backup, and their serial numbers must not appear in the journal. The KESTO unit must become `WithIdentity(KestoB(), 0x6001, "KESTO-B")`, and the journal must carry its updated line. With the flag, both FTDI chips must become KESTO-A at 0x6001. There must then be three backups and journal lines for FTGXSYWJ and FTB6SPL4.

This file needs `<map>` for the report map. The other test programs that used the old header need their includes checked. The field-check fixture moves to the shared base. I should also confirm that the removed `<fstream>` and `<iterator>` uses do not leave includes that were needed only by the inline journal reading.